The Manage screen's hostile-shapes tests put values nested 20000 levels deep into every panel cache. That depth is no longer realistic, because the client now refuses replies nested deeper than 256 levels, so nothing deeper can reach a panel. The tests are also slow. For every tab and every case, they copy the whole large answer back into every cache. The tests should use the deepest answer the client lets through, and they should stop paying for copies they don't need, so the suite stays fast and still tests realistic input.

The "deep" shape in the test currently sets `items[0].name` and `memory.deep` to `deep(20000)`. `fill_caches` assigns the full answer to every optional cache in `SharedState`. It then seeds a few chats for the Orchestrations picker. Both `EveryTabDrawsHostileAnswersAsData` and `IdCharactersInServerTextAreShownAsText` call it before each tab or case. The JSON reader now refuses text nested deeper than 256 levels, because copying, comparing or dumping a value recurses once per level. A 20000-deep value therefore tests an input the client can no longer produce, and every copy of it is expensive. I'll lower the shape to `deep(256)` and note that this is as deep as an answer can get through the client.

For the copying cost, I'm adding an `only_missing` parameter that defaults to false. When it is set, a cache is assigned only if it has no value, and the function returns before the chat seeding. Drawing a tab can probably reset some caches, so those still need refilling. The caches that survive already hold the same answer and don't need another copy. The chats were seeded on the first call, and I am assuming they survive later tabs. I'll check that the chat list isn't cleared by any tab, because if it is, the Orchestrations picker would lose its data. I considered caching the answer elsewhere or sharing it across tests. Skipping the refill is smaller and keeps each test self-contained.

In both loops, the first iteration does a full fill: `&tab != &tabs.front()` in one, `&c != &cases[0]` in the other. Every later iteration fills only missing caches. Comparing addresses relies on iterating by reference, which both loops do. The existing assertions still pin the behaviour that matters: every tab draws hostile answers as data, and id characters in server text appear as text.